When a settings file is damaged, the app loads what it can and logs it, but the next save writes over the file and the unreadable part is lost for good. A file that cannot be read at all, such as a folder in its place or one without read permission, needs the same care. A file saved by an editor with CR LF line ends should read like a normal one. A save that runs out of disk space must leave the old file whole and keep the change for a later save. Users should never lose settings data without a clear message.

Right now the damaged-file test checks three things: a partial load, some log message that mentions the reason and the path, and a later save that keeps every value that loaded. That last check is the trouble. The save writes a fresh file over the old one, so whatever could not be parsed is gone. I want the loader to rename a damaged file aside before anything can overwrite it. The model then holds what it read, the original path becomes free, and the next change writes a new file there.

The aside name needs a timestamp so repeated damage does not collide, giving "Display Settings (damaged 2026-03-02 09-15-00).xpref". A test cannot predict that name unless it controls the time. So the fixture installs a VirtualClock set to 2 March 2026 at 09:15 in its constructor, and the destructor uninstalls it along with the fault hook. I also considered copying the file instead of moving it. Moving is better: once the original path is empty, nothing can write over the bad bytes by mistake, and the next save simply creates a new file. The parametrised test will now require exactly one log message. It starts with "The settings file <path> is damaged", contains the reason, and ends by naming the aside path. The aside file must hold the original bytes both before and after the next save.

Some files cannot be read at all, and they go through the same path with a different message. One case is a folder sitting at the settings path. Another is a file the user has no permission to read, and that case is skipped when running as root, because root ignores permissions. Each one should produce a single level-3 message saying "Could not read the settings file …: <reason>. It was kept as …". After the next save, the new path should hold "k\nv\n", and the aside entry should still hold the folder's contents or the unreadable bytes.

The hard case is when the rename itself fails. A 246-character name leaves no room for the suffix, so the rename fails with "File name too long". In that case the file must stay untouched. The first message says it could not be kept aside and so is not overwritten. Saves then fail, keep modified() true, and log that the file "could not be read and is kept as it is". Once the user fixes the file by hand and loadAllValues runs again, saving works normally. That means the "do not overwrite" state has to clear on a successful reload.

For CR LF, the simple approach of stripping any trailing \r would break values the program wrote itself, which may legitimately end in a carriage return. The test pins both sides. A file where every line ends in CR LF reads cleanly and logs nothing. A program-written file with a single value ending in \r keeps that \r. So I probably need to decide for the whole file, not line by line.

For a full disk, I use the FileSizeLimit helper to cap writes at the current file size. Then I save a 5000-character value. Afterwards the file must be byte-for-byte unchanged, and the folder must hold only "Display Settings.xpref", with no temporary file left, hidden files included. modified() must stay true. There must be one message that starts with "Trouble saving to file Display Settings.xpref" and ends with the EFBIG error text. The next change, made without the limit, must save both the earlier value and the new one.